The test file that checks table definition rows reads stored fields by raw byte offsets: 32 for the row count, 40 and 44 for the first and last rows, 28 for the fixed size, 20 for the field count. The fuzz image maker and the damage tests do the same, and each keeps its own copy of these numbers. Nothing ties them to one written layout, so a typo or a layout slip is hard to notice. I want every test to read the stored layout from one place, by name, kept independent of the engine's own definition so that a mistake in the engine still gets caught.

In this file the reconcile and conversion tests call rowWord with numbers. NewFileGetsOneDefinitionRowPerTable reads the meta table's row count at 32 and its first and last rows at 40 and 44. EveryRecordToTheNewLayout reads fixed size at 28, field count at 20 and row count at 32. The changed-table, new-table and emptyTable tests reuse the same numbers. A reader has to know the layout already to tell what any of these checks mean.

The offsets are also spread across several places. The FileImage helper keeps its own struct-local nameSlot, fieldsAt, firstRowAt and lastRowAt. The damage tests keep a second copy as file-scope constants. The fuzz image maker writes 20, 24, 28, 36, 40 and 44 inline. These copies already disagree in how they name the field-list slot: fieldsAt is 24 in one place, and 20 and 24 appear as a pair in another. So the real cause is duplication, not any single wrong number.

I will declare the layout once, at namespace scope in the shared file image header. It gets names for each slot of a table definition row: name, fields, fixed size, rows, columns, first row, last row. It also gets the slot offsets inside a field entry and the entry's total size of 44. This file, the damage tests and the fuzz maker can then all use those names. A tempting alternative is to take the offsets from the engine's own descriptor, the way FileImage::field uses dbTableDescriptor::fieldDefinitionSize now. I don't want that. If the engine's definition drifts, tests built on it would drift along with it and still pass. I'll write a comment saying the tests state the layout apart from the engine on purpose, and I'll make field() use the local entry size too.

The field slot holds two words: the count at 20 and the offset of the first entry at 24. Only tableFieldsSlot gets a name, so readers will use tableFieldsSlot + 4 for the offset. That should be fine, but I must check that no caller mixes the two words up, since the old fieldsAt meant 24 and not 20. The size check in this file, 48 + 44 * fieldCount plus the names size, can stay as it is for now. It checks the total size, not a slot position.

Other places need the same edits. The damage tests drop their local constants and use the shared names. The fuzz maker includes the header and refers to the names through a namespace alias. This test file probably already gets the names from the shared header, and I should confirm the include. Along the way, the fuzz maker's free-handle check can use dbIndexEntry::isFree, if that exists, instead of masking with dbFreeHandleMarker by hand.

None of the expected values change. Each renamed slot resolves to the same number as before, so every test should pass unchanged. The goal is readability and one single source for the layout, not a change in behaviour. If any assertion changes result, I picked the wrong name for a slot, and the test run should show that directly.